The forced delete does not do what it promises on this system. When a plain delete is refused, it makes the file itself writable and tries again. Here a file's own mode never decides whether it can be removed. That depends on its folder, so a file in a write-protected folder of the user's own stays put, and the file can be left with a changed mode. The forced delete should remove such a file, leave the folder's mode as it was afterwards, and touch only folders the user owns, never one reached through a symbolic link.

Today DeleteFileForced calls DoEvents, encodes the path and tries ::unlink. If that fails for any reason, it lstats the name and, for a regular file, chmods it to add S_IWUSR, then unlinks again. On POSIX, unlink needs write and search permission on the containing directory, not on the file. So the retry cannot succeed where the first attempt failed. Its only effect is to change the mode of a file that then stays. The existing deleteReadOnlyFile test passes anyway, because a read-only file in a writable folder is removed by the plain unlink.

I mean to retry only when errno is EACCES, read straight after the failed unlink thanks to the short-circuit order. Missing files and other errors stay quiet. The retry opens the parent folder, which QFileInfo gives as ".", for a bare name. It uses O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, fstats the descriptor and gives up unless st_uid equals geteuid. It then fchmods the folder to add S_IWUSR and S_IXUSR, calls unlinkat relative to the descriptor, and fchmods the saved mode back whether or not the unlink worked. Doing everything through the descriptor, rather than chmod on the name, keeps the mode change on the folder that was checked. O_NOFOLLOW only covers the last component, which is the case I care about here. The file needs QFileInfo and a FileDescriptor holder, probably already present.

The test should run as a non-root user: root drops to nobody in a forked child, and the temporary folder is opened to 0711. It should confirm that the plain unlink is refused in a 0500 folder. It should also check that the forced delete removes the file and the folder is still 0500, and that a delete through a link to the folder leaves both the file and the mode alone.